The test that checks a folder at either lock path costs only one wait relies on wall-clock timing. It measures how long each run of the program takes and expects the first run to last at least 2.5 s and the second under 1.5 s. On a loaded or slow machine these bounds fail or pass by accident, so the test is flaky. It should instead prove that the instance lock's wait happened in the first run and not in the second, in a way that does not depend on how busy the machine is.

Today the test takes steady_clock readings around each box().run call. The run goes twenty times faster, so the instance lock's 60 s wait should come to about 3 s and the log lock's 10 s to half a second. The test asserts the first run took at least 2500 ms and the second under 1500 ms. Both bounds are about host speed. A slow or busy machine can push the second run past 1500 ms, and process start-up overhead blurs the first bound. Counting kWaitingLine in standard output and ":argc=2" entries in the log is independent of timing and can stay as it is.

The run's own clock is sped up, and so are the time stamps in its log. The wait therefore shows inside the log itself, as a gap of about 60 simulated seconds between the last entry logged before the instance-lock wait and the first entry after it. I take kSignature followed by ":regid=7" as the entry before the wait and kSignature followed by ":argc=2" as the entry after it. Measuring in log time avoids the host scheduler entirely, which is the point. I add a small helper, stampOf, that finds the last entry ending with a given message plus newline. It pulls an h:mm:ss … AM/PM stamp out of that line and returns seconds of the day, or -1 when the entry or the stamp is missing. It uses the last occurrence because after the second run the log holds both runs' entries, and only the newest pair matters. The hour is turned into 24-hour form with modulo 12 plus 12 for PM.

Edge cases: if either entry is missing, one side is -1 and the difference becomes large or negative. The first-run check of at least 59 then fails visibly when the "after" entry is missing, and I stream the log into the message to help diagnose. The second run's check is less than 30. A missing "after" entry makes it negative and it would pass, but the argc count of 2 still catches that. A run that crosses midnight would break the subtraction. That is unlikely in a few seconds, and I accept it. The 59 bound leaves a second of slack for rounding of stamps. The 30 bound stays well below the 60 s wait but above the log lock's 10 s, so a log-lock wait alone does not trip it.

The test needs regex support in its includes, which I should check. The chrono include may no longer be needed here, but other tests may still use it.